Printing a long document, or saving it as PDF, takes far too long, and the time grows much faster than the document does. A text of a few hundred pages can stall for a long while with no sign of progress, and the user cannot tell whether the program has hung. Printing and PDF export should take time roughly in proportion to the document's length. They should also report how far along they are, so the caller can show a progress indicator. Pagination and output must stay exactly as they are today, and chosen page ranges must still be honoured.

Today `Document::print` renders the whole document into a single QTextDocument through `layOut`. It then collects every line with `printedLines`, and walks all the lines once to give each a `page` and a `top`. A second pass opens device pages and draws each page's lines, skipping pages outside `device.pageRanges()`. Laying out the entire document in one QTextDocument is where the time goes, because that layout cost climbs much faster than the line count. Nothing in the pass reports progress either, so `savePdf` is silent for the whole export.

The key point is that a paragraph's lines depend only on its own text and the text width. The layout runs in one long page and our own loop does the page breaking, so no layout page break moves a line. That means I can lay out a few paragraphs at a time in a fresh QTextDocument, break their lines onto pages with the same rule, draw them, and throw the document away. To do this, `render` and `layOut` need a `from` and `count` range. `from` is clamped to the paragraph count, and a negative `count` means "to the end", so existing callers keep whole-document behaviour by default. I also considered keeping one document and laying it out incrementally, but QTextDocument gives no such control. Chunking reuses what already exists.

Because lines are now drawn as they are placed, the two passes merge into one. `PrintedLine` loses `page` and `top`, and `top` becomes a local. Pagination state (`page`, `y`, `pageHasLine`) must carry across chunks so breaks fall exactly where they did before. Page-range handling changes shape. I only call `newPage` the first time a line lands on a chosen page, tracked by `pageDrawn`, which resets on each page advance. `first` still guards against a leading `newPage`. One subtle difference: the old code opened a device page for every chosen page, while now a page is begun only when a line is drawn on it. The old pass always put at least one line on every page, so every page it numbered held a line and the two agree.

The paragraph flags also need care. `render` tracks `first` and `breakBefore` locally. I need to confirm that a page-break request on a chunk's first paragraph still reaches `pageBreakBefore` in `printedLines`, since each chunk starts with a fresh `first`. That needs a look in `render`'s body.

The chunk size sits in a file-level `g_printChunk`, defaulting to `Document::kPrintChunk`, with a `setPrintChunk` setter. This lets tests force tiny chunks, or zero, meaning one chunk for the whole document, and compare results. For progress, I take an optional `Progress*` on `print` and `savePdf`. I report the chunk's starting paragraph as a percentage on each page advance and 100 at the end. I compute it in qint64 to avoid overflow. The header needs the new signatures, the constant, and the setter. Other callers of `print`/`savePdf` probably compile unchanged if the new parameter defaults to null, but that is worth checking.

A test should print the same document with chunk size 1, with a middling size, and with 0, and check that it yields the same page count and the same line positions. It should cover a paragraph with a page break before it at a chunk boundary, and a page range that skips the first pages, which must produce no blank leading page. It should also check that progress ends at 100 and never goes down.